The codebase names the same idea, "which description a file is, line or train", three separate ways. The documents code has its own three-valued kind. The server wraps that kind into the compiler's description-file type. The formatter keeps a role enum of its own. Each extra vocabulary means more translation code and more chances for the names to drift apart. The naming rule should answer with the compiler's description-file type directly, "none" should mean a file that is neither, and the server's translation helper and the formatter's role enum should go away.

Today `document_kind` decodes the URI's base name and returns kLine when `name_from_line_text` matches, kTrain when `train_text_stem` matches, and kOther for anything else. The server then maps that onto `std::optional<DescriptionFile>` in a local `description_file` with a switch, and the formatter has a separate `DescriptionRole` that carries the same two values. I want one answer, so I'm having the documents module return `std::optional<DescriptionFile>` itself. The order of the checks stays the same, so a name that matches the line rule still counts as a line. An empty optional replaces kOther. The header now includes `compiler/records.h` to get the type. I'm not keeping kOther as a third enumerator because `DescriptionFile` belongs to the compiler, and a "neither" value has no meaning there.

In `line_of_document`, the switch becomes an early return when the optional is empty, then the line case, and then the train path falls through unchanged. In `line_group`, and where the server reads a file, the comparison against kTrain works directly on the optional: an empty optional never equals a value, so files that are neither line nor train are still skipped. Elsewhere, the server's wrapper function is deleted, and the formatter, its header and the layout fuzzer switch from `DescriptionRole` to `DescriptionFile`. Any other callers of `document_kind` still need a search.

The naming-rule test should pin the same cases as before: a line name and a train name, upper-case endings, and empty results for `_linea.txt`, `Valle_-.txt`, `42-.txt` and `notes.txt`. Comparing against `std::nullopt` keeps the test exact about the "none" result.